When a still lossless WebP is decoded, libwebp first decodes it into an ARGB buffer of its own that covers the whole image, and only then converts it into our image. The decoding limit counts only our pixels. So a lossless WebP whose pixels fit just under the limit can still use close to double that memory. The limit should count the codec's own copy as well, refuse such images with a clear message, and let header-only size queries report that extra cost too.

Today `decode_webp` checks the canvas size against the limit, counting the two RGBA canvases libwebpdemux allocates for animations, and then calls `allocate_image`. For a still lossless image (format 2, no animation), libwebp holds its own ARGB copy while it decodes: 4 bytes per pixel over the full width, plus caches of one row of last pixels and 16 converted rows. None of that is counted. I will estimate it as 4 × width × (height + 17) and widen it to 64 bits first, so it cannot overflow. Lossy and animated files get 0, because the first has no whole-image buffer of this kind and the second is handled by the existing canvas check. The shared `codec_limit_error` then refuses the image only when the pixels fit the limit and the codec bytes on top of them do not. When the pixels alone are too big, it says nothing, so `allocate_image` still produces its usual text. I rely on that split so the two messages do not overlap.

The header path has to carry the same number. `webp_size` becomes `webp_header` and returns a `HeaderInfo` with the size plus `lossless_argb_bytes`. `format_header` wraps the formats that only report a size with codec_bytes set to 0. `read_image_header` exposes the value, and `read_image_size` keeps its old pair result. Tests should cover three cases. A lossless WebP whose pixels fit but whose pixels plus ARGB copy do not should be refused with the "ARGB copy" message. The same dimensions as lossy, or under a slightly higher limit, should decode. `read_image_header` should report 0 for lossy files and the formula's value for lossless ones.